Every file the layout window writes comes from the layout alone. The user cannot pick the drilling list's hole order or origin, and cannot give the release drawing a title block, paper or scale. Whatever they would pick would be forgotten anyway: the design file would not keep it, and the view's hole numbers would not follow it. Before naming a drilling list or release drawing, the user should be asked for these options. The choices should be remembered for the window and saved with the design. The view and drawings should number holes the way the drilling list does.

Today each FileOutput's write takes only the path and the LayoutScene, so every writer works from the layout alone. LayoutOutputs::Save goes straight from the scene to AskFile to write. There is nowhere to keep a user's choice, and printing has the same gap. I want the window's outputs to hold one OutputSettings. It pairs the DrillingListOptions with the ReleaseSheetOptions, which carry the title block, paper, scale and numbering. Every writer gets these settings as a third argument. Widening the one signature keeps all kinds uniform. The alternative is capturing per-writer state in each lambda, and then the drilling order and the sheet's numbering could drift apart.

Only some kinds should ask questions. Two flags on FileOutput, asksDrillingOptions and asksSheetOptions, let Save prompt through the prompts before the file name. Cancelling either prompt aborts the save. A changed drilling order emits drillingOptionsChanged, so the view's hole numbers follow. A changed drilling order or title block emits designSettingsChanged, so the design can be marked modified. Paper and scale are per-output choices and not design data, so they do not mark the design. SetDesignSettings loads what a design file keeps. It only emits drillingOptionsChanged, and only when the order or origin really changes, so a design being loaded does not look modified. Print passes settings_.sheet too. Save also fills the copy's failedChecks from RunChecks, run on the scene's built layout where there is one.

The header ends up with a second "signals:" section, which is harmless. I also need to merge the old and new comments on write so they do not repeat. The tests should pin down several things. A cancelled options prompt writes nothing. Changing the order fires both signals, but re-choosing the same order fires neither. SetDesignSettings does not fire designSettingsChanged. The writer receives the chosen settings.